The views test fixture builds its main view model as soon as it is constructed, so tests cannot set the web site address or the built-in-updates setting first. Tests need to configure these window-graph inputs before the main view model is created, so those settings can be checked.

Right now the ViewsFixture constructor does two things. It seeds the design-time composition with sample data, then fills in WindowServices (events, browser services, the default-browser question) and calls BuildMainViewModel, storing the results in root_ and main_. Because all of this runs in the constructor, nothing a test sets on the fixture afterwards can reach the services. The web site string and the updates-built-in flag are exactly the inputs I want tests to control.

I'll keep the sample-data seeding in the constructor and move the graph construction into a lazy MainViewModel() accessor. On the first call it builds the graph, now also copying web_site_ (converted with toStdString) and updates_built_in_ into the services. Later calls return the cached main_. The header needs the two new members with sensible defaults, plus setters or properties for them. Existing callers that read main_ directly must go through the accessor, and that still needs checking. Setting either value after the first call has no effect, and that is probably worth documenting. A test should set both values, then call the accessor and confirm the view model reflects them. It should also confirm that repeated calls return the same instance.